Code formatting is inconsistent across the sources and tests. Some short loop and if bodies sit on their own line even when they would fit beside the header, while at least one loop runs past the line width. The whole tree should match the project's formatter style, so later formatter runs cause no churn and reviews show only real changes. Behaviour must not change.

In the actor tests, the loop over `nears` splits its `EXPECT_EQ` body onto a second line, although it fits beside the `for` header. The loop that counts `CreateActor` results over codes 0 to 255 is written on one line that is probably over the width limit. The same split-body pattern repeats in the Mersenne twister, data file, music manager and wave helper code. Other files show related drift: a `protected:` label without the usual one-space indent, a trailing comment not aligned with the one above it, and array initializers packed unevenly. All of this looks like code that was never run through the configured formatter, or was run under older settings that put short loop bodies on their own line.

Rather than fix each spot by hand, I run the formatter over every file, so the rules decide the layout and stay consistent. Short bodies join their header when they fit, and long ones wrap. Only whitespace and line breaks change, so no tokens move and the expected values such as 130 and the reference outputs stay as they are. The existing tests need no new cases and should pass unchanged. The useful check afterwards is that a second formatter pass leaves the tree untouched.